The balloon-tip class is named CTooltip, with a C prefix. That reads like a plain tooltip helper and hides what the class is: a balloon tip bound to one anchor widget. Rename it and its window class so the name says what they are. Behaviour must not change.

CTooltip is a QObject that owns a frameless CTooltipWindow. It draws a balloon or rectangle with an icon, shows after DelayTime and hides after VisibleTime. CleanWizard builds these tips in createTooltips, keeps them in m_tooltips, looks them up with tooltipOf, and reads Title() and TipText() in setupAccessibility. The prefixed name says nothing about the balloon role. I prefer a plain rename of the class, its window, the header and the source file over a typedef alias, because an alias would leave two names for the same thing.

Everything that refers to the class has to move with it. That covers the forward declaration and members in the wizard header, the includes, the make_unique call and the StyleBalloon and IconInformation constants in createTooltips. It also covers the icon codes inside the icon widget's paint switch, the signal connect in the constructor, and the GUI tests that include the header and hold a const pointer to the tip. Method names such as TipText, Title and tipWindow stay as they are. The existing tests are the check that nothing changed. They should still find a tip for each anchor, match accessibleDescription against TipText, and show the window on hover. The build system probably lists the old file names and still needs a look.